DXF export is slow on big runs. Every part file re-checks its material folder, rebuilds the parts list path, and appends lines to the buffer piece by piece. We want the export faster. A material folder deleted during a run must still be recreated so that the part files keep being written.

Right now OpenPartFile calls EnsureFolder for each part, even when many parts share one material folder. AppendListLine computes PartsListPath() again for each line. Pair writes through Line, which makes four separate appends for every code/value pair, and an export writes some hundred thousand lines. My plan is to keep a KnownFolders_ set and check each folder only until EnsureFolder first succeeds for it in a run. The caller will build the list path from out and CNCList and pass it in. Pair will resize the buffer once and memcpy the code and value with their CRLFs. OpenPartFile will reserve 16384 bytes. Line is then unused, so I can drop it.

The cache introduces one problem: a folder removed partway through a run would not be remade. To cover that, FinishFile will retry a failed WriteFileAtomic once, but only when the parent folder is missing and create_directories succeeds. ClearOutput has to clear KnownFolders_ together with NestedSeen_. The test should write one part, remove_all the Oak-0.75 folder, write a second part, and then confirm that B-A1.dxf exists and WriteFailures is still 0.